The effect-mode row and the focus-mode selector row each carry their own copy of the same loop that marks which buttons are selected and finds the selected index for the sliding highlight. Both rows should share one piece of selection logic so they stay consistent and the duplication goes away.

Right now EffectModeRow::refresh and ModeSelectorRow::refresh each walk buttons_ the same way. They start from SlidingHighlight::kNone, call setSelected with whether the button's mode matches, and record the last matching index. Only the predicate differs. This header already holds a shared template, highlightPlacement, that works over a row's buttons, so I will put a matching template next to it. It takes the button vector and a predicate, sets each button's selection, and returns the picked index or kNone. A template fits better than a common base class because the button types differ (ModeButton, EffectModeButton) and each one exposes its own mode().

Behaviour has to stay exactly as it is. Every button gets setSelected, not only the first match. If several buttons match, the last index wins. If none match, kNone is returned, and ModeSelectorRow depends on that to skip the spring. While I'm in these rows I'll also drop the one-line private placement() wrappers and call highlightPlacement directly. I'll also move accentOf into the anonymous namespace, since it is probably used only inside EffectModeButton's file. A test should check the returned index and each button's selected state when there is no match, one match, and a match on the last button.